Checking whether an item's iTunes duration is already written in its normal form is slow on feeds with many items, because each value is first converted and then compared. I want a quick way to judge the common forms. It must reach exactly the same verdict as the full comparison for every input, including odd ones, so that warnings and repairs do not change.

Today the only reliable answer to "is this duration already normal?" is to run it through VLXLogic::convertStringToHHMMSS and compare durationParts of the result with durationParts of the original. That builds a new string and parses it twice for every item, probably during validation. Most durations are plain seconds or short H:MM:SS texts, so a direct judgement of those forms, sameAsNormalForm on the item type, can skip the conversion. I do not want to redefine the normal form. Where the quick path is unsure, it can fall back to the full comparison, so the converter remains the single authority.

The risk is disagreement, so the test states the equivalence directly instead of listing expected booleans. It compares sameAsNormalForm against the parts comparison over fixed edge cases. Those include bare seconds around 60, minutes or seconds of 60, very large hour counts, and a ten-digit number that may overflow. They also include empty parts like ":30", "30:" and "1::30", leading and trailing spaces, a plus sign, a full-width digit, and four parts. On top of that come generated M:SS, H:M:S and plain-number values from nested loops, some with three-digit fields. Any shortcut that mishandles whitespace, signs, non-ASCII digits or overflow should show up as a mismatch, traced per value.